The BMP fuzz harness's entry point is indented with two spaces, and its long pixel-count check sits on one overlong line. This is unlike the four-space, column-limited layout the rest of the codebase is being brought to. The harness should be reformatted to match that uniform style so automated formatting stays consistent across files, with its behaviour unchanged.

Right now LLVMFuzzerTestOneInput passes the fuzzer bytes to CzytajBmp32 as a string_view. If it gets an image back, it calls std::abort when piksele.size() differs from szerokosc times wysokosc, and it returns 0 otherwise. The logic is fine. Only the layout is off: two-space indentation and a condition line much longer than the wrapped lines elsewhere. Other sources are getting the same treatment, with attached braces, short bodies pulled onto one line, and long calls broken at argument boundaries. So this file should simply match what the formatter produces rather than get hand-tuned.

I re-indent the body to four spaces and break the if condition after the first operand of the &&. The abort statement then sits on its own indented line. No semantics change. The casts to std::size_t before multiplying, the check for an empty optional, and the return value all stay as they are. No new test is needed. The fuzz target just has to build and behave the same, and running the formatter again should leave it untouched.